Refusing bus address 0 with the same "a module's address is 1 to 247" message as 248 gives users no clue why 0 fails. Zero is the serial broadcast, which no module answers. Behind a TCP gateway it addresses the gateway itself. Explain that wherever 0 is refused.

Today the driver's SetAddress gives one message for anything outside 1 to 247, so 0 and 248 read alike. The range message suits 248, which simply lies past the top. Zero is different. People pick it on purpose, taking it for a default, or because a TCP gateway's unit id looks like it can be anything. On a serial line 0 is the broadcast, and no module answers it. Behind a TCP gateway it names the gateway. I want 0 to keep its own reason, while 248 keeps the plain range message.

The same address check probably feeds the cabinet file, vordctl's -a and clone, and vord-trend's -a, judging from their updated expectations. So the wording should live once, next to the bus address check, and not be copied into SetAddress. In this test I pin the exact new text for 0, keep 248's text unchanged, and keep 247 returning S_OK.